This header doesn't match the project's formatting style. One standard include sits out of alphabetical order, and the declaration of the camera temperature member runs past the line length. It should pass the formatter cleanly so that real changes aren't buried in whitespace noise.

The include block is otherwise alphabetical, but <atomic> sits after <functional> instead of first. The declaration of celsius_ also runs long: it holds the type, the brace initialiser with quiet_NaN, and a trailing comment about CCD_TEMPERATURE all on one line. The behaviour is fine. celsius_ is a std::atomic<double> that starts as NaN until the driver reports a temperature, and none of that changes.

I want the layout the formatter would produce, not some hand-picked one. So I move <atomic> to the top of the standard includes and break the initialiser after the opening brace. The comment stays attached to the closing line. Include order is harmless here, because these are independent standard headers. No test is needed beyond confirming the project still builds and that running the formatter again leaves the file unchanged.